The key matcher and byte search headers live in the `search` directory, but the log code is what relies on them. `RemarkHoldsKey` and its callers reach across into `search/`. Move the matcher and byte search under `log/` so the log library owns the one remark-matching rule. Keep every include and comment reference correct.

Today this header includes "search/KeyMatcher.h" so that `RemarkHoldsKey` can take a `const KeyMatcher&`. Its comment says the check goes through the one matcher every search uses, and it names that header by its `search/` path. The matcher's own source includes "search/ByteSearch.h". That means the log layer depends on a separate search directory for the rule it treats as its own. The comment calls `RemarkHoldsKey` the only place the library asks the rule. It makes more sense for KeyMatcher and ByteSearch to sit under `log/` next to LineReader and BlockScanner.

The move has to reach every include: this header, the matcher source and its ByteSearch include, the other log and platform-adjacent sources, and the test that pulls in both ByteSearch and KeyMatcher. Comments that cite the path, such as the `RemarkHolds` note in the remark-text header, need updating too. I'll still grep for any other `search/KeyMatcher` or `search/ByteSearch` mentions, including build files. Behaviour stays the same. A clean build and the existing matcher tests passing are the check.